The six-way dispatch from a pivot map's axis sources to a compile-time permutation is written out twice: once in PivotMap::move and once in packed_pivot_move. Both copies must be kept in sync by hand. I want one shared dispatch that both use, with behaviour unchanged.

Right now packed_pivot_move switches on map.source(0)*9 + map.source(1)*3 + map.source(2). It picks one of six packed_move<S0,S1,S2> instantiations, and the sixth, <2,1,0>, is the default case. PivotMap::move has the same switch, calling move_points with the same six permutations. If one copy changes and the other does not, the two paths quietly disagree about which permutation a map selects. I am putting the switch in one place, a PivotMap member template with_sources. It calls f.template operator()<S0,S1,S2>() and returns its result through decltype(auto). That lets both the void move and the Packed-returning pivot move use it with a templated lambda.

An alternative would be to expose sources as a runtime array and shuffle at run time. That would lose the point of the templates, which is having no shuffle in the inner loop. The default case still covers <2,1,0>, which assumes sources are always a valid permutation, as before. Tests should check that packed_pivot_move and move still agree on all six permutations and on the returned Packed.